The book detail cell tests still include SDK headers by short, module-relative paths such as "detail/BookDetailAdCell.h", "host/KitHost.h" and "ui/views/Button.h". Their code also sits in the global namespace. The SDK sources are moving to fully qualified include paths under ReaderMoxSDK/books, ReaderMoxSDK/core and ReaderMoxSDK/platform, with everything inside the moxsdk namespace. These tests need to follow, so they build against the new layout and find the SDK types without extra qualification. No test behaviour should change.

Right now this test file pulls in the detail cells, the backdrop, the header view and the module item. It also uses core pieces (AdDelegates, KitHost, QHRoute, BaseViewController, ScreenConstants) and platform views (AttributedLabel, Button). All of these come through short paths that only resolve because of broad include directories. Its helpers and tests live in an anonymous namespace at file scope. The SDK sources themselves, such as BookDetailViewController and the intro and first-chapter cells, now include through "ReaderMoxSDK/<area>/..." and wrap their definitions in moxsdk. So the short paths and the unqualified names in this file will probably stop resolving.

I'll point each include at its qualified location. Detail headers go under ReaderMoxSDK/books/detail. Host, route, screens and utils go under ReaderMoxSDK/core. The UI views go under ReaderMoxSDK/platform/ui/views. I'll then wrap the whole file, anonymous namespace included, in namespace moxsdk. I could add using-declarations or qualify every name with moxsdk:: instead, but that would spread edits through every test body. Opening the namespace around the file matches the sibling page test and keeps the test code as it is. The anonymous namespace stays nested inside, so the helpers keep internal linkage. The closing braces have to be in the right order: the anonymous namespace closes first, then moxsdk.

Qt includes such as QJsonDocument and QLabel stay as they are. I should still check that the test target's include paths reach the ReaderMoxSDK root. The sibling page test also switched from a metaObject class-name comparison to ClassNameProtocol, but nothing in this file seems to need that. The test names, the assertions and the layout numbers they check, such as the ad slot's aspect and height, stay unchanged. The check is simply that the suite still compiles and passes.